The login browser counts a login as complete whenever its address merely begins with one of the landing addresses. So a longer host name, a port, a user part or a longer path such as "check_sigx" also counts. It should only count when the landing address stands alone or is followed by a path, query or fragment. The browser should also stop acting once the login window has closed. Today a late navigation can still sign someone in, and a reset still sends the closed window's browser back to the login page.

Today on_login_navigation loops over landing_addresses and ORs together plain starts_with tests on browser.current_address(). Anything that only extends the prefix therefore lands: "apps.game.qq.com.example", "apps.game.qq.comx", ":8080", "@…", "check_sigx". I'll move the test into its own function, declared beside landing_addresses, so it can be tested on its own. It accepts a prefix match only when the address ends there or the next character is '/', '?' or '#'. I'm not parsing URLs properly. The existing behaviour is a case-sensitive prefix test ("APPS." and "https" are rejected), and a boundary check keeps that exactly while closing off the longer-name cases.

The second problem is lifetime. reset_login_page always navigates. In the empty-store failure path the window is already closed, yet the browser is sent to the xlogin page. The existing test even expects that single navigation, and that expectation has to become "no navigations". Both reset_login_page and on_login_navigation should check s.view.is_loaded(Window::Login). A reset with no window still forgets the login and clears the ptlogin cookies, but it does not navigate. A landing reported after the window closes is ignored outright. The reset test now needs to show the window first. New tests cover the boundary table, a reset with no window, and a late landing that leaves logged_in false with no messages.